On the driver card, the Holidays, Service and Trips lists cannot hand a chosen driver back to the card that opened them. The driver print also does not get the card's current contents to fill itself from. Separately, the shared record-card controller finds controls by their names as strings. A misspelt or renamed control therefore fails only at run time. It also assumes every card has the same six attachment labels and its own `lblPosizione`. Each card should name its real controls. The driver lists should recall into the card, and the print should show this driver's data.

Right now the driver card builds its `ConfigScheda` from strings: the required fields are listed as "txtConducente", "txtTelCel", "txtMarca", "txtModello" and "txtTarga", and the first field is "txtConducente". It never sets `nonDuplicare`, so it relies on the controller's default list of "lblFile01" to "lblDesc03". `scheda_` is built from the form and the config alone. The command handlers open everything through `Apri<W>`, which probably builds the window with the card as owner, runs the preparation step and shows it modally. Print, Holidays, Service and Trips all get nothing beyond that.

The controller's header is moving to real control pointers. `CampoObbligatorio::controllo`, `primoCampo` and `nonDuplicare` become `ui::Control*`. The focus setting splits into a `quandoFocus` enum and a `btnFocus` pointer. The constructor takes the position label explicitly. The default attachment list goes away, so this card has to list its own `lblFile01`–`lblFile03` and `lblDesc01`–`lblDesc03`, or Duplicate would stop emptying them. I pass those as addresses of the members, take `&txtConducente` as the first field, and hand `lblPosizione` to `scheda_`.

Pointers rather than names make the compiler check every reference. The alternative of keeping strings and validating them at startup would still let a renamed control slip through until the card is opened. The driver card has no hidden focus button configured, so I leave `quandoFocus` and `btnFocus` at their defaults, `Nessuno` and null. The controller must cope with a null `btnFocus` when the mode is `Nessuno`; that is worth a look in its implementation. The `Config()` accessor is being dropped from `SchedaArchivio`, so I should check that nothing here or in the list windows still reads it.

For the three lists, the driver card has to become the recipient of the recall, not only the owner. A small `ApriElenco<W>` helper builds the window with `card.App()`, `&card` as owner and `&card` again as the target, then shows it modally. I keep it separate from `Apri` rather than overloading the preparation lambda, because the recipient belongs in the constructor. This relies on `TfrmFerie`, `TfrmServizio` and `TfrmTrasferte` accepting that third argument, which still needs checking. The print keeps going through `Apri`, with a preparation step that calls `ImpostaScheda` with a filler that runs `RiempiSchedaConduttore(rep, *this)`. This mirrors what the vehicle card does for its print and preview. The filler captures `this`, which is fine because the dialog is modal and the card outlives it.

The other cards change in step. The vehicle card and the trip-sheet card move to control pointers and `lblPosizione` in the same way. Both also set `btnFocus = &btnFocus` with their respective focus modes, and the vehicle card lists the attachments explicitly. `TfrmStampaConduttore` needs `ImpostaScheda`, and `RiempiSchedaConduttore` must be reachable from this file.

Tests should check five things. Saving with each required field empty shows that field's message, in order. New and Duplicate put the focus on `txtConducente`. Duplicate clears the six attachment labels and `lblPosizione`. A driver chosen in each of the three lists is recalled into the card that opened it. A print from the card should carry the driver's current values.